A CALL of a program that is neither resident nor pinned, run with the program cache off (PC 0), never starts warm. When such a program returns it leaves the load list, so no warm start is kept for it, and each later CALL by the same name goes the whole long way through lookup, load and context setup. The interpreter's own cache does keep these records and hands them back on the next search by name, so the warm path is being thrown away for no reason. Repeated CALLs of such programs should start warm, just as they already do for programs at the front of the list.

Right now `warm_record` only looks at `ws.Prog_head`. It accepts the record if it carries a warm start whose name, load serial and kept name block match, and if the caller's precision, variable mask, WITH context and error handler are the same as when the warm start was kept. None of the blockers can be present: no shares-vars, no lookup hook, no PERFORM ON, no open text source. `keep_warm_start` refuses outright when the record is not resident or pinned and `prmblk.PC == 0`, because such a record leaves the list at return. So with the program cache off, only resident or pinned programs ever start warm. Yet the own cache (`Prog_own_find`, `Prog_own_take`) still holds these records, and the search by name takes them back from it. That is the gap.

My plan is to pull the location-independent checks out of `warm_record` into one always-inlined helper. Then a second, noinline finder can run the same checks against the record `Prog_own_find` returns. I'd rather not widen `warm_record` itself, because the front-of-list case is the hot one and should stay as lean as it is. The own-cache lookup runs only when the front of the list misses. In `Exec_call_bound` I mark that branch unlikely and route it through a separate noinline function. The bound-call body becomes a template on whether the record came from the own cache, so the common path gets no runtime flag.

The record cannot simply be used in place. The search by name takes it back with `Prog_own_take`, which checks its file and fails when the file changed. In that case the record is gone. On success it gives the record a new load serial. The warm start has to follow that serial, both in `w->load_serial` and in the kept context's `Names_id`, which identifies the variable table. I store `Names_id` as the serial masked with 0x7FFFFFFF; I should check that this matches how a normal load sets it. `Prog_own_take` also probably counts a load itself, so `warm_start` must skip `ws.Prog_hits++` for an own take, or the call gets counted twice.

The ordering needs care. In `Exec_subprogram_with`, the take comes after `warm_text` succeeds and before `save_context`. If the take fails, I return the description block that `warm_text` got and fall back to the long way. In the bound-call path, the take has to be the very last check, after every check that could still refuse. Otherwise I would take the record back and then abandon the warm path with the record already moved and its serial changed. There is one more edge. The search by name drops trailing blanks, so a name ending in a blank has to go the long way, or the own-cache lookup might disagree with what the long way finds. The callers pass a length greater than 0, so reading `name[name_len - 1]` is fine.

`keep_warm_start` must also keep a warm start when `Prog_own_keeps(rec)` says the own cache will hold the record, even with PC 0. Without that there is nothing for the new path to find. I still need to confirm that `Prog_own_keeps` agrees with what the return path actually does with the record.

Tests should cover several cases. A program that is not resident, with PC 0 and called twice by the same name, should start warm the second time and give the same results and variables as a cold call. If its file is modified between calls, the call should go the long way and pick up the new file. A name with trailing blanks should not start warm. The hit and load counters should move exactly as they do on the long path. A bound CALL with ENTER arguments from the own cache should also bind correctly.